Evaluating an answer changes the progression table even when the word expected is not the one in the given cell (ligne, etape). The word gets moved anyway, and its row ends up holding two words. When the cell does not hold the word, the evaluation should leave the table untouched and report that nothing was evaluated.

Today EvaluerReponse returns early, without touching the table, in only a few cases. These are an empty motAttendu, a row below 0 or at or past nombreLignes(), and a stage that etapePresentable rejects. Otherwise it trusts that motAttendu sits at (ligne, etape). If the caller's idea of the current cell is stale, or the word lives at another stage of that row, the move leaves the row with two words. I add one more early-return condition: table.cellule(ligne, etape) must equal motAttendu. I chose this over trying to find the word elsewhere in the table. A mismatch means the caller's state is wrong, so doing nothing is the only answer that can't corrupt the table. The early return keeps nouvelleEtape equal to etape and recounts motsAcquis. The header comment should say this case too, and say that any row can be the current one.

The no-effect test data must show this. I point the cases at row 2, which is probably where the fixture's word sits at stage 0. That way each case fails for its own stated reason and not just because the cell is empty. I add two rows. In one, kMot is given at stage 3 of its row, where it is not. In the other, a different word, "sansniveau0", is given for the cell that holds kMot at stage 0. Both must leave the table unchanged and give evaluee false.